The first mail check after a start stalls while it walks every stored message to learn which GUIDs are already known. Those identifiers should be ready as soon as the store has been read, and checks should stay quick on large inboxes.

Today `InboxStore` keeps a `guid` string in every `Summary`. On the first call to `knownMessageGuids()`, and again whenever `generation()` has moved on, it clears the set and walks all of `m_summaries`. A summary without a GUID counts as `zeroGuid()`. The set itself keys entries through `KnownMessageGuids::key`, which upper-cases well-formed GUID text, so every entry is another string. On a big store that first walk is exactly the pause the check hits.

I will fill the set while records are read: `addSummary` adds each record's GUID, falling back to `zeroGuid()` when the attribute is missing, and `clearSummaries` clears the set. A reload then rebuilds it without any generation bookkeeping, so `m_knownGeneration`, `m_knownBuilt` and `Summary::guid` can go. Inside `KnownMessageGuids` I drop `key` and store anything `platform::parseGuidText` accepts as a `QUuid` in `m_ids`. Text it rejects goes verbatim into `m_others`. That is cheaper than upper-cased strings, and two spellings of the same GUID probably meet as one value. `clear` must empty both sets, and the header needs both members. Tests should pin down that differently cased spellings of one GUID match, that malformed text matches only itself, and that after a reload the set reflects only the new file.